When a profile command asks the keyboard panel to show a profile's lighting or to restore lighting defaults, nothing happens today; both calls are empty placeholders. Wire them through so the lighting panel reacts, and so the lighting state knows which profile button is pressed.

Right now KeyboardPanelView::ShowProfileLighting and RestoreLightingDefaults are empty bodies with comments saying the lighting panel will do the work once it is on the window. PressProfileButton only updates the three button selections. So switching profiles never changes the lighting view, and the lighting model never learns the active profile. The panel has no reference to the lighting panel, and these overrides run on the command's worker thread, not the GUI thread. That is why I don't hand the panel a pointer to the lighting panel. Instead I give it a small struct of std::function callbacks. The owning window sets them and decides how to hop threads, probably by posting through its bridge. An unset callback must stay a no-op, so every call checks the function first.

For activeProfile, I fire it only when the optional profile holds a value. A cleared selection leaves the last profile in place. Tests should check that each override calls its hook with the right profile, that empty hooks do nothing, and that pressing nullopt does not report a profile.